A statement that browses a query result with table caching cannot read its rows from the data access's table cache today. Every next or previous read, and every positioning, goes back to the statement's own server result, and a seek drops the table cache entirely. Browses and seeks on an item should be served from the already loaded table cache in the item's order, without a server round trip. Moving to a saved row, asking the current position and reading next/previous afterwards must keep landing on the right row.

Right now bFetch chooses between two paths. _bFetchCacheEnabled is used when bCacheEnabled() holds, and _bFetchCacheDisabled is used otherwise. Both read through the statement's own result. After a move over several rows on a record with no unique not-null key, it calls _bCountEqualRowsBefore to rank the landing row among equal rows. That count goes through the server result, which a statement reading the table cache will no longer have. So when the statement holds m_pclTableCacheIndex, I add a third path, _bFetchCacheIndex, placed ahead of the other two. In that case the equal-row rank comes from m_nIndexEqualBefore, which the index fetch fills, and not from a count against the server.

The hard part is position restore. Today a first or last read with a browse item sets the parse to up to date. A next or previous read on a stale parse lets the cache paths reconcile from the saved position. The index has no such logic of its own. So before fetching next or previous on an index whose m_eParseNeedUpdate is not NA_PARSE_UPTODATE, I call bUpdateParsePositionInCacheIndex to place the index back on the row. That call may rewrite direction and count. If it fails, bFetch returns FALSE before touching m_eLastDirection or the row flags. First and last reads keep their existing branch, and the new check sits in the else so the two never both run.

Elsewhere, _bGoToRowId has to copy the row into the statement's original record before marking NA_PARSE_REPLACE, so the index can be put back on it at the next move. bHPositionCourante reads its total and rank from the index. bGetOpened treats an index as open. bHRecherche opens the statement on the table cache instead of freeing it. Tests should cover a multi-row move with equal keys on an index, a return to a saved row followed by next or previous, and a failing restore that leaves the last direction unchanged.